The test checking that the convert window keeps updating while the "Do you want to stop process?" question is open only covers one short clip converted in-process. Conversions can now run in parallel worker processes, and that path is not covered. We need to know that, with two clips converting in parallel, the time figures keep moving under the question. We also need to know that answering Yes after everything has finished still reports a finish rather than an abort. Otherwise a frozen display or a wrong outcome in worker mode would go unnoticed.

Today the test adds one 80-unit clip, clicks Stop 150 ms after Start and lets a scripted user think for 1500 ms. The user samples Label_CurrentTime once when the question opens and once after thinking. The test asserts the two readings differ, that the outcome is 1, that the log says the conversion had already finished, that the label ends at "00:01:20", and that OutputVOB_0.vob exists. All of that runs without worker processes, so it says nothing about whether progress reported from separate processes reaches the display while a modal question is spinning its own event loop.

To drive the worker path, I copy the built convert worker into the fixture folder under the name vantorel-convert-worker and set i_ParallelConversions to 2 in the fixture settings. I also add two 60-unit clips, "a.mpg" and "b.mpg", each about 0.6 s of converting, so both can run at once. Two clips matter because one would not exercise the parallel split. The expected final figure then becomes the sum, "00:02:00", and the output to check is OutputVOB_1.vob, which shows the second clip was produced too.

I am changing how the user samples the figures. Reading the label at the moment the question opens is fragile with workers, because the first progress from another process may not have landed yet. Comparing "before" against "after" then only proves a change happened somewhere. Instead, the scripted user takes an early reading on a 300 ms timer inside its thinking loop and answers after 2000 ms. At that point the late reading must equal exactly "00:02:00", which pins that both clips ran to completion while the question was up. The early reading must differ from the late one, which shows the figures were still moving mid-question. The early reading depends on the event loop delivering timers during thinking, which is exactly what the test is about. I drop the separate final label check, since seenLate already covers it.

Timing edge cases: I move the Stop click to 100 ms so the question opens while conversion is surely still running. Together with the 300 ms sample, the early reading falls around 400 ms after start, probably before the 0.6 s clips finish. The 2000 ms answer leaves a wide margin for worker start-up on a slow machine. If both workers finished before the early sample, seenEarly would already read "00:02:00" and the test would fail loudly rather than pass vacuously.

The rest of the assertions stay as they are: exactly one stop question, the YesNoDefaultNo buttons, outcome 1, the already-finished log line, and "<<< Process finish" as the last log line. The fixture must be able to receive the worker binary and must honour the parallel setting; that still needs a look when I wire the copy.